Rendering line art with an error-diffusion mode on an image with zero rows must return the empty image cleanly, and give the same result the reference path gives. The narrow-and-short-image equivalence test should also cover height zero, so this case stays guarded.

RenderLineArt turns width and height into unsigned columns and rows and then defines eachRow, which walks y from zero to rows. The diffusion path works four rows at a time through FourRowDiffusion::Decide, which fetches the levels of the next four rows ahead of time. Probably some of the setup around that pass, such as priming the first band or handling the final one to three rows, takes a row count of zero as a height that leaves a short last pass. That could reach rows that do not exist or do arithmetic that wraps in unsigned values. I still need to check exactly where the diffusion setup would misbehave.

Guarding each diffusion step separately would spread zero-height checks through the chain logic. Instead I return the already-allocated image early when rows is zero, before any row loop or diffusion starts. This covers every mode at once, and it matches what the reference path should produce for an empty image. I also reflow the comment on Decide. The test should add height 0 to the heights loop so that every width and every diffusion mode is compared against the reference.